The text listing of a project file prints names, paths, dates, the window caption, skin INI paths and the viewer texts exactly as they are stored. A project file can hold control characters or escape sequences in any of these. When it does, the listing garbles the terminal, or an entry can hide or fake other lines, and the user can no longer trust what they read. Every value taken from the file should reach the terminal in a visible, harmless form. The project data itself must stay unchanged, and ordinary text should look the same as it does today.

Today `WriteText` and `WriteTree` stream project values straight into `std::cout`. The tree walk prints each file's pak path from `PakPathOf`, its `Date` and its disk `Path`, plus every subfolder's `Name`. The project section prints `FileName`, `ProjName`, the first-viewed and extending-DLL pak and disk paths, the window caption, the start width and height, the per-band skin INI pak and disk paths, and the five `Texts` entries. All of these come from a file the user may not have written. Any byte in them reaches the terminal raw, including an escape or carriage return, and so does a newline that would make one entry look like two.

The cause is simple: nothing stands between the loaded strings and the output stream. The other outputs of the tool are getting the same treatment. Publication listings and the viewer's error messages are being routed through a shared helper, `PrintableText` from `model/printable_text.h`. So I include that header here too and wrap each file-derived value where it is streamed. That gives one rule for turning untrusted text into something visible across the whole program.

I considered two other places to fix this. One is cleaning the strings when the project is loaded. That would change what the model holds, and a later save or build would then write altered names and paths, so the model has to keep the bytes exactly. The other is a filtering stream wrapped around `std::cout`. That cannot tell data from the listing's own framing: the newlines between entries, the quotes around the caption, the trailing backslash after a folder name and the `-->NOT FOUND<--` marker. Wrapping each value keeps that framing intact and treats only what came from the file.

I need to sort which values are text. `Size`, `MinWidth` and `MinHeight` are numbers and stay as they are. The `YesNo` flags and the `HexBytes` dump of the viewer options are produced by our own code. `StartWidth`, `StartHeight` and `Date` are streamed as strings, so they get wrapped even though they usually look numeric. The skin INI loop only prints bands whose pak entry is non-empty, and that test does not change. The `OnDisk` check and the `missing` count keep using the raw path, because only the printed copy should change. Reflowing the long stream expressions is just formatting.

Some things still need a look. `WriteSettingsText` is called between the two blocks and may print string settings of its own. The JSON writer probably escapes control characters already, but I should confirm that rather than assume it. Any other command that echoes project values to the terminal should get the same treatment, so the text and JSON outputs agree on what reaches the user.

A test should load a project whose name, a folder name, a file path and one of the texts contain an escape byte and an embedded newline. It should check that the text listing holds no raw control bytes, and that each value stays on its own labelled line, so the number of lines matches a clean project. A second test should confirm that plain ASCII names and paths print exactly as they do today, so ordinary listings do not change. It should also confirm that the NOT FOUND marker still appears for a missing file.